When a rig change driven in the background fails (for example, both the mode and the frequency fail on one click), the operator today gets separate modal message boxes that grab the keys mid-exchange. What's wanted is one non-modal notice that stays up without stealing focus. Tests need to be able to see it.

The platform prompts interface is gaining a notice call for failures that come from background work. It is shown without taking keys, it beeps, and a later notice replaces one still standing. The test double for prompts must implement it, or the fake won't compile. Right now the fake only records Message, Input, OpenFile, SaveFile and Color kinds. Its onMessage hook fires only for message boxes, and the rig-tuning test watches that hook to check polling state.

I'll add a Notice kind to PromptRecord and have FakePrompts::notice record it like a message box: OK buttons, Exclamation icon, no answer. It then fires onMessage so existing observers still see when it appears. Reusing the hook, rather than adding a separate one, keeps the polling-at-box check working. I'll update its comment too.

Tests should pin down three things. A failed mode-plus-frequency change yields exactly one record. Its kind is Notice, with the frequency's title and text. Polling is off when the notice appears and resumes after.